The game logic and the statistics dialog are tangled together. Which view the dialog opens in is kept in the shared game state, so every caller has to set it before opening the dialog. Spending the banked score is done inside the dialog: it saves the nickname entry, zeroes the score and redraws it. The countdown's gauge length, tick interval and water start delay are magic numbers spread between the game code and the main window. The logic should own the score rules, the dialog should only ask for a view, and the timings should be named once.

Right now CompleteLevel and GameOver set Game.StatsMode and then call GameOutputs.ShowStatsDialog() with no argument. The main window's stats and about labels do the same. The dialog reads Game.StatsMode to pick what to draw. The view is really a property of one showing of the dialog, not of the game, so I am passing it as a parameter: ShowStatsDialog(smLevelDone) and ShowStatsDialog(smGameOver). The dialog keeps its own StatsMode and the field leaves TGameState. The output hook's signature changes to match, and the main window's lambda forwards the view.

The score rules move the other way. The dialog currently calls SaveNicknameEntry with Game.BankedScore, zeroes BankedScore and calls ShowScore(0). It also zeroes the score on close only when the view is game-over. I am putting that into EnterNickname and StatsDialogClosed(view), which share a small SpendBankedScore helper. I am also adding CloseAsksForNickname (a game is active and the banked score qualifies) for the main window's close label. That way the rule sits beside Qualifies and can be tested without a window.

Next, CountdownStep compares against a local LastGaugeTick of 34. I am replacing it with GaugeTicks, declared in the header next to CountdownTickMs and WaterStartMs, so the main window can set both timer intervals from the same names.

Tests should pin down three things. The gauge is drawn for ticks 1 through GaugeTicks inclusive. A game-over close zeroes the score and the other views leave it. EnterNickname saves the entry with the pre-spend score.